Two pieces of GUI-test plumbing are repeated in more than one place. Clicking a window's entry in the open "Ablak" menu is written out inline in one test. The guard that restores the X server's US keyboard layout is declared twice. Both should be shared test helpers so later tests can reuse them without copying code.

Right now `chooseFromWindowMenu` does everything itself. It pops up the "mnuAblakok" menu, waits for it to be exposed, finds the action whose text ends with the window's title, clicks it, and checks that the window is back in front. The test `EveryWayBackToASheetIsTheSameEntryAlsoAfterALock` cannot use it, because there the menu is opened by Alt+A or by a click on the menu bar. So that test has its own `entryOf` and `clickEntryOf` lambdas. The `UsLayoutAtEnd` guard is also defined twice: once in an anonymous namespace in one test file, and once as a local struct inside `AltHeldThroughACompositionTypesNothing`.

I'll split the click part out into `clickWindowMenuEntry(main, window)`, declared in this helper header. It waits for the menu to be exposed and clicks the matching entry, and it neither opens the menu nor checks the result. `chooseFromWindowMenu` keeps the popup and the `expectBackInFront` check and calls the new helper in between. The lambda waited with `qWaitFor` on `isVisible`, and the helper waits with `qWaitForWindowExposed`. That probably works for both ways of opening the menu, but it should be checked against the Alt+A path.

`UsLayoutAtEnd` moves into this header next to `useKeyboardLayout`, and both copies are removed. Test behaviour should not change, so the existing tests that go through these paths are the check.